The configuration tests carry clutter. One test file includes <filesystem> and defines an `fs` alias that nothing in it uses. The skin-bitmap test checks its five slots with five separate assertions that repeat one pattern. I want these tests trimmed so they are shorter and easier to read, with the same coverage and a clear message naming the slot when one fails.

The SkinBitmapsLoadedWhenPresent test writes a real bitmap twice under the Backup/GUIS folder, writes a text file named like the "over" bitmap, and leaves two names missing. It then calls LoadSkinBitmaps. It currently asserts that slots 0 and 4 have the bitmap's size and that slots 1, 2 and 3 are empty, each in its own line. A single loop over the five indices says the same thing. The expected size is bmp.size() when i is 0 or 4, otherwise 0u. Streaming i into the failure message keeps it clear which slot broke. Checking size() == 0 instead of empty() is equivalent for a container, so coverage does not change. The comment will note that the text file and the missing files are the ones that do not load.

Separately, the file includes <filesystem> and defines `namespace fs`, but as far as I can tell no test here uses `fs`. Paths are built as strings through driveC() and WriteText. I will drop both the include and the alias, and should confirm it still compiles with no fs:: reference left anywhere in the file.